The settings dialog keeps its own hand-written list of which captions and check boxes to widen when the font needs more room. That list duplicates the dialog's field description and can drift when fields change. Captions should be widened for exactly the dialog's fields, taken from that one description.

Right now `frmSet::widenCaptions` walks a fixed list of IDs: `IDC_LBL_1_1` to `IDC_LBL_1_4` and the three check boxes `IDC_CHKUSEPROXY`, `IDC_CHKUSECHACH` and `IDC_CHKUSEPASS`. It calls `fitCaption` on each. The dialog's fields are already described once in `win32ui::fieldControls`, so this list is a second copy that nothing keeps in step. The Qt builder has the same problem with its `initializer_list` and its separate buddy table.

I'll loop over `fieldControls` and fit `field.caption`. When a field has no caption (zero), it is a check box and acts as its own caption, so I fit `field.control` instead. I prefer this to adding entries to the literal list because the field table already knows which fields have labels.

One risk needs checking. Every ID fitted today must still be reached, including `IDC_LBL_1_1`, which may be a caption outside the table, such as the set-name label. The Qt side also needs changing: it builds its fitted list and buddy pairs from `kFields`, and keeps `lblPath` and `lbl_1[0]` outside the loop. A test should confirm that the set of fitted controls is the same as before and that an overlong caption grows to its preferred width.